The menu scenes keep pre-drawn layer surfaces in a shared list, but there is no single place that frees them. Each caller has to release the surfaces and clear the lists itself, which risks leaked surfaces or stale list entries. The menu scenes need one common way to release these layers and leave the lists empty.

The menu scenes share their pre-drawn layers through g_vecMenuSD, with a parallel g_vecMenuSDInfo that probably holds per-layer metadata. Nothing on cMenuScene releases these today, so teardown is probably spread across callers or missing. I'm adding a static member on cMenuScene because the lists are global and not tied to one scene instance, so a caller can use it without holding a scene. It calls DDReleaseSurfaceVec on g_vecMenuSD and then clears both vectors. That way no freed surface pointer stays in the list and the info list never lists more entries than the surface list. The file needs two more includes, core/surface_lists.h for the lists and platform/graphics/surfaces.h for the release helper.

Calling it twice should be harmless because the second call sees empty vectors. That still depends on DDReleaseSurfaceVec accepting an empty vector, which I need to check. I also need to find the places that free these layers by hand today and switch them to this function, so surfaces are not released twice. A test should check that both lists are empty afterwards, that each surface is released exactly once, and that a second call does nothing.